The final compose step of each region, which copies the region's rendered image to the screen with flip, brightness, saturation and contrast applied, costs far more than it should on a software rasteriser. It runs through the full sphere shaders, and such a renderer evaluates every branch of them for every fragment, so a simple full-screen copy pays for all the projection logic. Composing should cost about as much as a plain textured quad and still look exactly the same. Where that cheaper route is unavailable, rendering must carry on correctly as it does today.

Today CRegion::RenderEnd binds the region's current colour texture to unit 0, points the background sampler uniform at it, and calls h->DrawQuad() with the renderer's own program still in use. The sphere shaders have a compose path: flip the texture coordinates, then adjust brightness, saturation and contrast while keeping alpha. The result is correct, but a software rasteriser does not skip untaken branches. Every composed fragment therefore pays for all of the shader's projection work, and the compose pass costs several times what a plain copy would.

I will give the compose pass its own small GLSL 120 program that does only that work. The vertex shader takes g_vertexIn.xy as a coordinate from 0 to 1. It maps that to clip space as 2uv−1 with z at 1.0, and flips x for flip codes 1 or 3 and y for codes 2 or 3. The fragment shader samples g_sTex_bkg. When g_nDrawBK is 2 it scales the colour by brightness, mixes toward the luminance grey for saturation and toward 0.5 for contrast, and leaves alpha alone. Blending is still on at that point, since RenderEnd only disables it after the draw, so keeping alpha matters.

The other choice would be to specialise or strip down the sphere shaders. But they are shared with the projection passes, and a separate program leaves them untouched and keeps a fallback. The program is built lazily on first use in a new UseComposeProgram, on the render thread. m_composeProgram is 0 until the first attempt and ~0u if compiling or linking fails. On ~0u the function returns false, and the renderer's program composes as before. To make that fallback read the right texture, I also set U_TEX to 0 next to U_TEX_BKG, because the sphere shaders read the previous pass through g_sTex too. When the own program is used, I switch back to h->GetProgram() after the draw so later passes find the state they expect.

There are some edge cases. I bind g_vertexIn to attribute location 3 before linking, and I need to check that DrawQuad feeds its quad through location 3, or the quad will not appear. The shader objects are deleted right after linking; they stay alive through the program. The g_nDrawBK uniform is set to SPH_DWAW_BK_WITH_FLIP, and I should confirm that the constant's value matches the 2 the fragment shader tests for, since otherwise the colour adjustment would be skipped. Uniform locations are cached in m_composeUniforms, six of them, in the order of kComposeUniformNames. A location of -1 for an unused uniform is harmless to glUniform*.

Teardown has to follow. DeleteGL deletes the program only if it is a real name, not 0 and not ~0u, and then resets m_composeProgram to 0. That way a recreated context rebuilds it, and a failed build is retried. The header needs the new method and the two members, all touched only by the render thread. Any GL error raised during the build is reported through REGION_GL_CHECK under the RenderEnd name.

Tests should show that the composed output matches the sphere-shader path. That means every flip value from 0 to 3, and non-default brightness, saturation and contrast, with alpha carried through. The existing snapshot and screen-off tests exercise the compose path and should keep passing unchanged. A test that forces the fallback would be worth having, as would one that destroys and recreates the GL state to show the program is rebuilt.